Two problems in the qfhost command line. First, some plug-ins record a true/false value under a key that their scripting terminology types as an integer. Today, checking against the terminology refuses KEY=true or KEY=false for such keys, so actions those plug-ins really record cannot be replayed. Second, when an image is too large to hold, reading or writing it should report "not enough memory" plainly, with the path and the image's shape, and must not crash or leave a half-written output file.

Right now ParseKeyValue checks a key against the aete, and a key typed as an integer refuses true/false. That is correct for the aete alone, but some plug-ins record a boolean under such a key, so a descriptor or pair that exactly matches what the plug-in records gets rejected. The aete cannot tell us which keys these are. So I will learn them the way a host does: run the plug-in once over an empty selection with its dialog suppressed, and collect every key it records as a bool. The result goes into a new recordedBooleans field on Aete, and the parser accepts true/false for an integer key only if the key is in that list. Reals stay refused for integer keys. I want the probe to run only when an aete is in use and the input can contain true/false: a descriptor file, or a pair whose value is literally true or false. That way ordinary runs avoid the extra load.

For memory, the header needs to state the contract. ReadImageFile reports running out of memory through its error string, using one shared message, "PATH: not enough memory for W x H 16-bit RGBA". That message is built from the document's shape alone, so the reader can produce it as soon as the header is parsed, before any pixels exist. WriteImageFile instead throws std::bad_alloc and leaves the target unchanged, so the caller decides what to do. The screenshot path inside the dialog has to catch that exception itself.

Tests should cover several cases. An integer key should accept true only when the plug-in records it as a bool. A real value should still be refused for an integer key. An injected allocation fault should produce the reader's message with the correct size text, and after a failed write the existing file should be untouched.